Exporting a canvas still pushes every photo and sticker through a layer of its own, even when the view is only a picture. That costs time and memory for every such view on every export. Where drawing the picture straight onto the target gives exactly the same pixels, the export should do that. The result must stay pixel-identical to the screen for turned, flipped, scaled, fractionally placed and see-through pictures, inside clipping groups and at several scales. The tests also need to keep up with export drawings now ending on the app's own worker rather than Qt's global thread pool.

Today the screen and the export both draw an image view through an intermediate layer: the picture goes into a buffer, and the buffer is then composited. The existing test, AnOpaqueBackgroundGivesThePixelsOfTheScreensDrawing, checks that an uncached export matches the screen's drawing. My plan is to let the export skip that layer for a picture alone in its view, but only where this cannot change a single pixel. The painter side decides that with a clip that the pass tracks itself and a check that the opaque drawing covers every pixel the pass leaves behind. The test file has to prove the promise of identical pixels.

Identical pixels are harder than they sound, because resampling rounds. A smooth photo hides a one-step difference, so I want pictures where every sample shows. I'll write a small grain helper that fills an image with seeded random colours, one per pixel. For a sticker it also gives each pixel a random alpha and premultiplies it. Seeds keep the test repeatable.

The new test, APictureDrawnInPlaceGivesThePixelsOfItsLayer, runs a table of rows. The rows cover a photo upright on whole pixels and on fractions of a pixel, turned, fitted with ScaleAspectFit so its edges land on fractions, and flipped. They cover stickers upright, turned off the pixel grid, and flipped and turned, and pictures that cross a clipping group's edge or hang off the canvas. Each row runs in four settings: over white or over a see-through grain backdrop, and either directly on the clipped root or inside a clipping group that is upright or turned by 8 degrees. The turned group matters most. The clip tracked by the pass can then no longer be one upright rectangle, so the in-place path must give way to the layer there, or pixels outside the clip would keep stale memory. Each setting runs at scales 1.0, 1.7 and 2.0. The 1.7 scale puts device pixels off the view grid. I compare the uncached export against ViewPainter().paintBounds on a transparent ARGB32 premultiplied image, with antialiasing and smooth transforms on, and scale the screen painter from the export's own size so both cover the same device rectangle.

Order matters. An export drawn after the screen would pick up the layers the screen just made, so it would compare the screen with itself. So in the new test the export is made first. The existing opaque-background test has the same flaw, because it calls uncached after painting the screen. I'll capture the fresh export before the screen draw there as well, and leave a comment saying why.

The drawings now appear to end on the app's worker through JobQueue rather than on QThreadPool's global instance. That makes waitForDone on the global pool meaningless in NothingIsDeliveredToAGoneContext, which could then pass without waiting. I'll wait with QTest::qWaitFor until JobQueue::shared() is no longer busy, keep the 10-second limit, and then process events. So the QThreadPool include goes, and the jobqueue header and QRandomGenerator come in.

I considered comparing with a small tolerance instead of exact equality, but that would hide the rounding errors the in-place path could introduce, so the test demands zero differing pixels. SCOPED_TRACE names the row, the setting and the scale, so a failure points straight at the case that breaks.